The PDF export positions text as if every character had the same width: it counts characters and multiplies by a fixed per-size width. This happens for centred cover lines, table-cell wrapping, heading number offsets and code lines. Bold, italic and regular glyphs vary in width, so centred titles sit off-centre and table cells wrap at the wrong place. Layout should follow the real glyph widths of the font style in use, and tabs in code blocks should line up.

Right now the cover's `centred` computes `(kPageWidthMm - count_scalars(text) * char_width(size)) / 2` and ignores which font the line is set in. `write_at` takes a raw `FontHandle` and calls `write_text` directly. Table wrapping turns the column width into a character count (`wrap_fit`, with a floor of 4) and passes it to `wrap_cell`. Code lines go straight to `write_text`, so tabs are whatever the mono font does with them.

I want all of these paths to use measured widths. `centred` will take the fonts and a `FontStyle` and call `text_width`. `write_at` will take a style and go through `draw_text`, so cover and table-of-contents text use the same drawing path as body text. For tables, the wrap limit becomes a width in millimetres, `max(cw - 3, 4 * char_width(kBodySize))`. That keeps the old four-character floor. `wrap_cell` now gets the fonts. Code is monospaced, so keeping a column count for tabs is fine there. `expand_tabs` moves to the next multiple of four and counts scalars, not bytes, so multibyte characters take one column.

The tests currently hard-code per-character constants such as 5.1364365 and 2.0178857. These should be rebuilt from a `measured(style, text, size)` helper, so that each expectation names the style it depends on. The table test should stop assuming which word breaks onto the second line. Instead it should ask `wrap_cell` for the lines, assert there are two, and check that the second line starts at the cell's left padding, 21.5.